The transport bench header declares a function returning every bench of the platform, and says memory and TCP benches live in their own bench source. Those two benches serve only the conformance test, so they should live with that test. The shared header should then offer only the per-platform serial pieces.

Right now the header declares TransportCases(), described as every bench of this platform with memory and TCP first. It also declares SerialTransportCases() and SerialOpenFailures(), which the posix and win32 bench sources provide. The file comment says the memory and TCP benches come from transport_bench.cpp. Since only the conformance test uses those two benches, a separate source and a cross-file aggregator add a layer without a second caller. I plan to build the memory and TCP cases inside link_transport_test.cpp and join them with SerialTransportCases() there. That lets me drop the TransportCases() declaration and point the header comment at the test file. I could instead keep the aggregator and move its definition, but then the header would still promise a function that only one file needs.

Other work follows from this. The old TransportCases() definition, and probably transport_bench.cpp itself, need to go. The build lists need the same trim. Every caller of TransportCases() needs a look so it switches to the test-local list. The parameterised suite should still run memory and TCP first, then the serial cases. On a platform with no serial benches, SerialTransportCases() may return nothing, and the memory and TCP cases must still run. PrintTo keeps naming each case by its name alone, so test listings should not change.